When a block's text names two output ports the same, the block rightly refuses it. But by that point its constructor has already allocated things, such as the kit channels' buffer, and those are never freed, so each rejected spec leaks memory. A failed construction should give back everything it took, and a test should hold it to that.

The constructor builds its state in stages. Somewhere after the kit channels' buffer is allocated, it checks the port names, and on a duplicate it throws, probably an xZRFormatException like the factory test expects for bad text. A constructor that throws never runs its destructor, so anything held by a raw pointer at that moment is lost. The fix is to make each resource allocated before the check owned by a member or local that cleans up during unwinding, not to add catch-and-delete blocks by hand. Those blocks are easy to get out of order as more allocation steps are added. Moving the name check ahead of all allocation would also avoid this one leak, but that only helps until some later failure point shows up, so ownership is the sturdier fix. Other members set up before the throw need a look too.

For the test I use a spec with two output ports both called Main, plus a kit slot and a note, so the buffer really is allocated before the refusal. I only require that Make() throws something, then check that the LeakCheck helper from tests/support returns 0. That confirms nothing the failed constructor allocated is left behind.